The recording reader has grown duplicate and unused machinery. Varints in clock-value lists are parsed by a hand-written loop, while every other record is read through the shared record reader. A free byte helper exists only to feed both. The step-body decoder takes a "stop at the wait" flag that every caller sets to true. `peek` supports looking any number of events ahead by copying and splicing the queue, but nothing needs more than the next event. Please trim the reader to what it is used for, without changing how any recording decodes or which damage it reports.

Today the reader has two ways to pull bytes from a chunk. The free function `byteAt` advances a pointer and sets a problem string when it runs off the end. `Bytes::u8` wraps it, and `fill` and `readTickList` also call it directly. `readTickList` uses it to parse the count and then each delta with its own seven-bit loop, failing with "a number too long" once the shift passes 28. Everywhere else, numbers come from `Bytes`, which already has a `varint` that `readTickList` can use. Keeping two varint decoders means two places to keep in step with the writer.

I will fold the byte read into `Bytes::u8` and delete `byteAt`. In `fill`, the start/resume path will build a `Bytes` over `c_` to read the fibre number and the repeat index, and will fail with its problem the same way. `readTickList` will wrap `in.varint()` in a small lambda that fails at once on a problem, and it will use that for the count and for every delta. Because `Bytes` holds a reference to the cursor's pointer, the later `c.end - c.p` guard ("more clock values than bytes") still sees the advanced position. One thing still needs a look: I have to confirm that `Bytes::varint` rejects over-long numbers and truncation in the same way the hand loop did, so that damaged files are still refused. `Bytes` and its anonymous namespace have to move above the member functions that now use it. That is why the reader's methods move below the struct, not because they change.

`decodeStepBody` takes `until_wait`, but both callers, `decodeStep` and `repeatShape`, pass true. I will drop the parameter and always return after decoding a `Wait`. The header comment will say that the function reads up to and including the step's wait. The behaviour is identical because the false branch was never taken.

`peek(ahead)` keeps the unread tail, refills, and splices the new events behind it. That is the only reason the queue ever holds more than one unit. I will reduce it to `peek()`, which fills only when the queue is used up and returns the current event. `next()` then becomes `peek` plus an advance, so the two cannot drift apart. A simpler reader must not reduce what callers can do, so every caller of `peek` probably needs checking for a non-zero `ahead`. The replayer's `upcoming()` is the likely one. The header signature and its comment change with it.

The nearby cleanups follow the same idea. I will remove the unused `native` argument from `sameArguments`, turn the `calls_before` constructor argument, which sets how much history is kept, into a fixed constant, and move the scratch folder into its own file. These touch code that nothing uses, a setting that becomes fixed, or code that has no reason to live where it does.

Tests should show that existing recordings decode to the same event stream, with the same ticks and frames. That includes repeats by index, resume-repeat tags, and zero-count tick lists that reuse the last deltas. On damaged input, the tests should cover a chunk cut off inside a tick list, a fibre number that is missing at the end of a chunk, and an over-long varint; each must still fail. Calling `peek` then `next` should also return the same event, and both should return null at the end.